The editor save tests check the close warning's singular and plural wording in two separate tests. One opens a project with two units, modifies both and expects the plural question. The other opens a one-unit project, modifies it and expects the singular question. The singular test sets up a whole project just to read one message. It also never checks that answering No keeps the window open. The suite should check both wordings in a single close-and-refuse scenario, with less setup and the same coverage.

Today ClosingWithTwoModifiedFilesAsksAndNoKeepsEverything opens two units, calls ModifyUnit1, selects the second source and a procedure, and clicks btAddCode. It then answers mrNo and expects close() to return false. The question log should hold exactly "2 Files are Modified and not Saved. Quit Anyway ?". After that it checks that the window, file states and code states are untouched. OneModifiedFileIsNamedInTheSingular builds a separate one-unit project, modifies it, answers No and checks the singular text "One File is Modified and not Saved. Quit Anyway ?". It ignores what close() returns.

The two-unit test already passes through a state with exactly one modified file, right after ModifyUnit1. If I answer mrNo and call close() at that point, I get the singular wording for free. I can also assert that close() returns false, which the separate test never did. The test then goes on to modify the second unit and closes again for the plural wording. I'll drop "Two" from the test's name, since it now covers both counts.

Questions() should then hold both prompts in order, the singular one first and the plural one second. That ordering pins down two things: the first refusal leaves the editor usable, and the count is recomputed on each close. The expected vector needs extra parentheses inside EXPECT_EQ because of the comma between its two elements. The later assertions on FileState, CodeState and Unit2's text stay as they are. They must still hold after two refusals, which shows that saying No twice discards nothing. Each close call needs its own dialogs.Answer(mrNo), since I'm assuming each queued answer is used up by one question.